Both command-line tools, the flash command and the device simulator, repeat the same logic for reading ranged integers, percentages and IPv4 addresses from options and reporting bad values. That logic should exist once, so the checks and error messages stay the same in both places.

Today the simulator's main defines three lambdas, integer, percent and address, and each calls fail as soon as a value is bad. runFlashCommand has its own copies: a block for --device, a small PortOption loop for --port and --local-port, and a block for --retries. Each one calls isSet, value, the matching parse function and badValueText. I'll put this in one class next to those helpers, built on the parsed QCommandLineParser. It won't exit the program. Instead it returns the fallback for a missing or bad value and keeps only the first complaint, so each caller decides when to stop. A bad value still ends the run, because both callers check ok() and report error().

I'll treat "not given" as a null string, so an option set to an empty value still counts as given. The error text must still show the raw option text, so the complaint reads it again. The flash ports need their own "a port from…" wording, which means the expected text has to be overridable. The flash command checks ok() before reading --wait, so a port error is still reported before a --wait error. The simulator's address default becomes a ready QHostAddress instead of a string, so I need to check that QUARNEL_DEVICE_ADDRESS parses as a valid address. Tests should cover: an absent option returns its fallback, a bad value returns its fallback, and only the first error is kept. They should also check the default and custom "expected" text.